Trimming is written out by hand in several places across the program, and each copy makes its own choices about which characters count as blanks and which ends are cleaned. The log-record code does this twice: once when it turns a label into a log field, and again when it splits a log line into items. I want the whole program to trim text one shared way, so blanks are handled the same everywhere and nobody has to check yet another hand-written loop. Log output and parsing must not change.

Right now LogFieldText drops CR, LF and double quotes, then trims spaces only, using find_first_not_of and find_last_not_of and returning an empty string if nothing is left. ReadLogItems skips leading spaces and tabs before each item with a while loop. For an unquoted item, it removes trailing spaces and tabs with a second loop. Quoted items go through their own path, which I leave alone. The shared text utility now provides one trim that returns a view and takes which ends to trim and which characters to strip, with spaces as the default. The other call sites are moving to it, so this file should move too.

LogFieldText has always trimmed spaces only, so it uses the default and still keeps tabs. It has to build a std::wstring from the returned view before the local string goes out of scope. In ReadLogItems I keep one constant for space and tab. The leading skip becomes "line size minus the length of the rest after a leading trim". That stays correct when pos equals the line size, which happens after a trailing comma, because substr at the end is empty. The trailing trim is applied to the item view before it is stored. I still need to check that the items container copies the view rather than holding onto it.

Tests should cover a label with surrounding spaces, tabs, quotes and line breaks, where the tabs must survive, and an all-blank label, which must come back empty. They should also cover lines with blanks and tabs around unquoted items, empty items between commas, a trailing comma, and a line that is nothing but blanks.